When a command that talks to a unit fails or misbehaves, the tool gives no record of what was actually sent and received on the serial line. Users need a `--trace FILE` option on such commands, including scan, that writes the protocol exchange as text, one frame per line, whatever the outcome.

Today the header documents a few shared options, --port, --file and --out, and AddPortOption only adds the port, checked against COM1 to COM256. Nothing records the protocol. The protocol object is gaining its own trace (TProtoTrace, reachable through Trace()). What is missing is a way for a command to ask for that trace and get it written. Every command that talks to a unit except scan takes --port, so making AddPortOption also add --trace gives it to all of them at once. Scan has no port option, so it calls AddTraceOption itself, which means the function has to be declared in this header. The option is spelled the same in every command, so I add it to the opening comment's list.

The trace has to be written after run() returns, whatever its exit code, so RunCommandLine wraps the run only when a trace file is set. It gathers the trace text of each protocol object through a release hook, because a command may create several objects, and scan probably does. Objects whose text is only the header add nothing. If the library has no support entry, the file says so instead of being left empty. If writing the file fails, the exit code must not stay 0. Tests should check the file's contents in those two fallback cases, that the file is written when the command fails, and that the trace file is cleared between calls to RunCommandLine.